On a first start, and after the options file is found damaged, the main form does not show what the options really hold. The technique list is left with nothing selected. The background-sound list reads "(Без звука)" even though playing sound is switched on. The options also leave the background sound and music sub-file unset, so the screen and the saved settings disagree. The form should open with a real technique, the first background sound, sound playing and music shown as off, and the options should match that exactly. The tests need to expect this.

Right now the first-start test pins the old behaviour. It expects MedTechinkCombo at index -1 and SoundFileCombo reading "(Без звука)". Its expected TOptions only sets volume, FPlayMusic, FPlaySound, FDoNotPlayIntro and the switch-off flag. So a user sees an empty technique and no sound, yet the options say FPlaySound is true. The two can drift because the controls and FOptions are set from different defaults instead of one source. The aim I'm writing the tests to is "what the controls show is what the options hold". That means the technique shows "Просто тишина", SoundFileCombo sits at index 1 with PlaySoundCheck ticked, and MusicFileButton reads "-" and is unchecked. The expected options must then carry FBackSoundFileNum = 1 and FMusicSubFileNum = -1, so the full equality check on FOptions catches any mismatch in either direction.

Checking the combo's text rather than its index for the technique makes the test say what the user sees. For the sound list I keep the index, because index 1 is what FBackSoundFileNum stores. I still check the list counts, so index 1 is known to exist among the 11 sound items.

Two other tests lean on the old empty start. pickingAnInstructorWithNoTechniqueSelectsTheFirst only made sense because the form started with no technique. To keep covering the handler's fallback, I set the combo to -1 myself before clicking, rather than drop the case. The damaged-options test restores defaults and then asserted index -1. With the new defaults it should see index 0, which is probably the same "Просто тишина" entry. Its other checks stay: the message naming options.bin, the .bak copy, and length 12. The number-field validators and the new error box belong to other tests and do not touch these expectations.